Formatting a message as HTML costs more than it should on ordinary lines. The quick check that decides whether a line could hold a link scans the text, then searches it twice more, ignoring case. It should take one pass and give exactly the same results, including for mixed-case "www" and "ftp".

Today mayHoldLink loops over the text looking for "@", ":/", or a dot before a letter or a non-ASCII character. When none is found, it calls text.contains for "www" and then "ftp", both with Qt::CaseInsensitive. That is up to three walks over every line with no link, and most lines have none. A case-insensitive search also folds every character of the text. Since "www" and "ftp" are plain ASCII and, as far as I can tell, no other character folds to those letters, I can fold just A–Z by hand. Then I check the current character and the next two inside the same loop, reading through constData instead of at(). The i + 2 < size guard keeps the three-character check in bounds. If nothing matches, the function returns false.

The behaviour must not change, so the tests should show that mixed case still reaches the link pattern. "WwWhome" must still become a link to http://wwwhome. "FTpserver" must still pass through unlinked, because the pattern, not the pre-check, rejects it.